A host command's argument sources can disagree with the argument kinds of the export it calls, for example a wrong count or text feeding a non-string argument, and nothing catches this. Such mismatches should fail the build, not surface later when the command is used.

Each entry in TONEHOST_COMMANDS carries a name, a code, the call it forwards to and a slots string that says where each argument comes from. The string uses 't' for the text, 'l' for lParam and a digit for a numbered slot. The kCommands table is built from this list, and FindCommand only looks entries up by code. Nothing compares the slots string with the export's kinds string. A slip in either string probably shows up only when the command is dispatched. Both strings are literals produced by macros, so the compiler can compare them. I prefer a static_assert per command over a startup check, because it fails every build rather than only runs that reach the check.

kToneCalls is extern, so it cannot be read in a constant expression. The header needs a constexpr switch that maps each call to its kinds through TONECORE_CALLS. The rule has three parts. A kind 's' takes only 't'. Any other kind takes a digit. 'l' is accepted only where the kind is 'i'. The loop stops at whichever string ends first, and the check then requires both strings to have ended, so a missing or extra argument fails. Tests should pin down that check with static_asserts on literal pairs: a matching pair passes, while 't' against 'i', 'l' against 'f', a digit against 's' and any length mismatch all fail.